Editor windows and dialogs reach the device model and services through a process-wide `windowServices` pointer. Each window also has to null-check it. This makes the windows hard to build in isolation for tests and benchmarks. Each window should instead be given its model and services when it is built, so the benchmarks can construct a window directly against fake services.

Today the EQ benchmarks default-construct `TfmPeqOut3` and then call `LoadFromModel(services.GetModel())`. The windows find their model through the global `windowServices`. `EditorWindow::FormActivate` only reloads if that global is set, and `TfmMatrix` and the channel-name helpers bail out when it is null. That hidden dependency is why every test and benchmark needs the global wired up. With it, a window silently does nothing when the pointer is missing. The fix is constructor injection. `EditorWindow` takes an `LUnitControl&` and `EditorServices&` and keeps them as `model_` and `services_`. Subclasses such as `TfmMatrix` and `DelayEditorWindow` pass them through. Because these are references, the null checks go away.

In this benchmark file the work is construction and loading. The window gets `*services.model`, `services.sink` and `services`. Loading then goes through `services.model.get()` rather than `GetModel()`, which probably no longer exists on the fake. The sink is passed separately because `LUnitControl` is now built from the sink too. The benchmarks should still measure the same band-edit and drag paths, with nothing behaving differently.